The saved-record snapshot, FicheSaisie, still names its header texts after the window controls they were read from, such as TextNumClient, Text14 and Combo5. That makes the storing code hard to read and ties it to the form's widget names. Its fields should instead be named after the Location fields they fill. The client-saving code needs to follow that renaming so everything still builds and behaves the same.

The fields of the struct that holds the record at save time are being renamed. Its fields now carry the names of the Location columns: NumClient, Email, Hotel, Encaissement, EncaisseAvant and so on, no longer the control names. In this file, ModifieInfoClient and choixClientNouvelle still read fiche.TextNumClient. ModifieInfoClient checks whether the value is below 1 to decide between adding a new Client row and editing the row with that key. choixClientNouvelle returns MiseAJour when the value is above 0. Once the field is renamed, both reads must become fiche.NumClient. The logic stays exactly as it is, including the early return of 0 when the keyed row is gone.

I am not adding an alias for the old name, since that would keep the widget coupling the rename is meant to remove. The formatter rewraps the openRecordset call once the shorter name fits. The header comment of ModifieInfoClient, the test fixtures and the benchmark builders all need the same rename. The existing save tests should pass unchanged, because behaviour does not move.